Turning a page in the quiz menu with left or right returns from Update at once. The rest of the frame's update, including the view's step at the end, never runs. The frame after a page turn may therefore not show the new page's item names and lock states. A page turn should be laid out in the same frame.

In FEQuizMenu::Update, a left or right press flashes the arrow, resets m_fArrowTimer, clears m_bBlinkArrows, calls SetArrow and TurnPage, and then returns. Every other input branch, such as the down press that moves to the next row through SelectItem, falls through to the end of Update. The view's step there lays out the change. Because of the early return, a page turn skips that step. The frame probably keeps stale names and locks until the next update.

I'm replacing the return with an else-if chain. A page turn still consumes the frame's input, so down and the later buttons cannot also act on the new page. It then reaches the same closing step as everything else. Simply deleting the return would let a held down press select a row on the freshly turned page, which is why I'm using else-if instead.

I still need to check whether anything between the button handling and the view step assumes no page turn happened. The consoleB handling is one candidate. A test should turn a page and confirm that the same frame shows the new page's names and lock states, and that a down press in that frame is ignored.